When the user switches the interface language from the logger window's Options menu while a document is open in the archive, the document is closed. The archive window does not fully reflect that: the page field can keep showing the old position (such as "3/4"), and Window > Close can stay enabled with nothing to close. A document the user closes by hand updates both. A language switch should leave the archive in the same state: page field "0/0", Window > Close disabled, and menu captions in the new language. A test should cover this.

Closing a document by hand already updates the commands that depend on the active document. The existing test TheDocumentCommandsFollowTheActiveDocument shows this: Window > Close and the page commands follow the active document as windows close. A language switch also closes the open document, since the forms are probably rebuilt for the new resources. That close probably skips the notification that a manual close sends. The result is a stale page field and a stale enabled state for WindowCloseAction. I will trace the language switch path to find where the document goes away without that update.

I prefer to route the language-switch close through the same path as a manual close, so the page field and the action updates happen in one place. The alternative is to reset PageNumEdit and the actions separately after the switch. That patches the symptom and can drift away from what a manual close does, so I want to avoid it.

The test should start from a real state that the switch must undo. I copy quarvel.DEU into the resources folder, write a four-page document, start as admin, and check that Window > Close starts disabled. Then I open the document by double-clicking it in the tree, page down twice so the field reads "3/4", and confirm that Window > Close is enabled. Next I go to the logger window through the Quarvel tool button and choose OMenLanguage. In the modal TIvSelectResourceLanguageDialog I pick the item whose primary language id (Locale & 0x3FF) is 7, which is German, click OK, and return with ArchiveButton. That needs the dialog header included.

After the switch, the test checks that the archive window is visible again and that the Window > Close caption equals LoadResString("m_WindowClos&e"). It also checks that this string differs from "Clos&e", so the test cannot pass without a real translation. Finally it expects DocumentWindowCount() of 0, a page field of "0/0", and Window > Close disabled. One edge case is the German entry not being found: the index then stays at -1, and the click expectation fails clearly instead of the test silently staying in English.